Three test suites (desktop habits, main window, tray mode) each carry their own copy of the same setup: a test app, its state, the main window and how to start and load it. These copies have already begun to drift apart. I want one shared way to set up the main window for tests, so the suites stay consistent and are easier to extend.

In this file, DesktopHabits owns a TestApp, an AppState reference, and a unique_ptr to frmMain. Its SetUp calls StartUp(app), and load() builds the window with tray available and calls Form_Load. The MainWindow and TrayMode suites carry near-identical members. The MainWindow variant also resets the old window before building a new one, takes a trayAvailable argument, and records programEnded with a QSignalSpy. I am moving all of this into a common MainWindowFixture and basing DesktopHabits on it. This file's SetUp then only calls the base SetUp and sets Tray.Display to "False". I am keeping this file's restart() helper.

The fixture's load() probably has to follow the MainWindow version: reset first, so that only one window holds the document at a time, and create the spy. DesktopHabits ignores the spy, so that should be harmless. I still need to check that restart() and the other code here still compile against the inherited w, app and t. A test should confirm that loading twice in a row still works and that each suite's existing cases pass unchanged.